The closing line of a long capture reports a frames-per-second pace that is wrong. It measures from the start of the whole run, including the fast-skipped frames before --from. It should report the pace of the captured frames alone, so the figure shows real rendering speed.

Today finishProgress divides the captured frame count by the seconds since meter.started, which startProgress sets at the beginning of the run. The header comment on showProgress already notes that frames before --from run much faster than captured ones. The divisor therefore includes time spent on frames that aren't counted in the numerator, so the printed pace is understated. I could subtract a skip duration worked out from the pace shown in the progress lines, but that is guesswork. Recording the moment capture actually begins is exact.

So I'll add a capturing timestamp to ProgressMeter, defaulting to -1.0 as a "never set" marker. I'll also add markCaptureStart, which stamps it with monotonicSeconds(). finishProgress uses it when it is at least 0.0 and otherwise falls back to started, so callers that never mark still get today's behaviour. The capture loop needs to call markCaptureStart right before the first captured frame, and that call site still needs a look. A test should check that with a mark, the reported seconds span only the mark to the finish. It should also check that without a mark they span from started.